When one of the module's functions gets the wrong number of arguments or an argument of an unsupported type, the TypeError carries a fixed, hand-written message such as "check_range() argument types not supported" or "root_of_unity() requires integer arguments". These strings vary in wording from function to function, and none of them says which type was actually passed. Users should get consistent messages that name the function and report the offending argument type or types, so a bad call can be diagnosed without guessing. The existing exception types must stay the same.

Today each entry point assembles its own failure text. Arity checks pass a complete literal to want_args or want_args_range, for example "next_toward() requires 2 arguments" or "round2() requires 1 or 2 arguments". Type checks either call type_error with another literal or call not_supported(name), which receives only the function name. Helpers such as real_or_refuse (after clearing the pending error) and complex_only_arg call not_supported(name) too. So every message is frozen at the call site and cannot mention the argument that caused it, even though that argument is in hand at each of these points.

Rewriting each literal by hand to format in type names would scatter the same formatting code across dozens of functions and keep the drift in wording. I would rather have the call sites pass what they know, namely the function name and the arguments, and let a small set of shared builders produce the text. That gives three shapes. not_supported(name, x) or not_supported(name, args, nargs) is for "types not supported". types_not_supported is a variant for the places that used the "argument types not supported" wording. requires_args(name, expected, args…) is for "requires X arguments". For arity, want_args and want_args_range take an Fn descriptor carrying the name instead of a finished sentence. That way the count wording comes from the numbers already passed to them. In f_scale_2exp the existing name variable feeds Fn directly, which drops the duplicated ternary of literals.

Unary functions pass the single object. f_square, f_ai, real_or_refuse and complex_only_arg call not_supported with x. f_check_range uses types_not_supported with &x and a count of 1 so it can share the array form. Vectorcall functions such as f_root, round2, rect and root_of_unity pass args and nargs. For round2 that means the message reflects whether one or two arguments came in. Where only one argument is the culprit, for instance __round__ in the integer and rational types and xbit_mask, requires_args gets that one object. The messages stay accurate for the argument that is actually bad.

There are a few edge cases. The powmod and powmod_sec arity messages end in a period, so Fn needs room for a prefix and suffix, and those call sites use Fn{"powmod", "", "."} and Fn{"powmod_sec", "", "."} to keep the period. The methods __round__, is_prime and is_probab_prime used "takes at most 1 argument" wording, and their text will now come from the range passed to want_args_range. I need to check that the shared wording for a 0-to-1 range reads sensibly and decide whether existing tests expect the old phrasing. In set_exp, set_sign and copy_sign the arity and type checks share one condition, so requires_args there gets args with the real nargs, which may not be 2. The builder must cope with any count, including zero.

The same pattern applies in the comparison functions (cmp, cmp_abs, sign), f2q, powmod, the mpfr exponent and sign helpers, and xbit_mask. The shared declarations of want_args, want_args_range, not_supported and the new builders need updating together. Any remaining caller of the one-argument not_supported or the string form of want_args has to move over or keep compiling, which still needs a look across the project.

Tests should call a sample of these functions with wrong types: check_range with a non-mpfr, root_of_unity with a float, cmp with a complex, and round2 with a non-int second argument. They should assert a TypeError whose message names the function and the type of the offending argument. They should also cover wrong arity for a two-argument function, a one-or-two-argument function and powmod, so the count wording and powmod's trailing period are pinned down.